When the script table in a database has fewer columns than the browser expects, reading it still "succeeds". The browser then reads a category and a title from records that do not reach those columns, so listing titles can read past the end of a record. Such a table should be rejected the way a failed query is: the database is closed, no rows are kept, and the user sees an error naming the missing column, in the style of the engine's own "no such column: …" message. Title lists should also never read past the end of a short record.

ReadTable loads the table with sqlite_get_table, puts the column names in Rows[0] and the records after them, and returns nothing whenever the engine reports no error. ReadCategory collects rows through appendRow and behaves the same way. Neither looks at how wide the rows are. The main form's fillTitleBox then indexes rows_[row][scriptcolumn::Title] directly, and category listing probably reads the Effect column in the same unchecked way. So a table created with only a few columns loads as valid and is then indexed out of range. showScript already guards with its own bounds-checking lambda, but that guard lives only there.

I'll add a check that runs after both reads succeed. It compares the Effect and Title positions against the width of Rows[0]. If either position is at or beyond that width, it closes the database, clears Rows, and returns a Failure reading "no such column: " followed by the column name. Effect is checked before Title, so a table missing both reports Effect. This reuses the existing failure path: callers already close and report on a query failure. I also considered only clamping every index at the point of use. That would turn a missing Effect column into a silent list of empty categories, which hides a broken database instead of telling the user about it. An empty result has no rows to measure, so it passes the check. The header documentation should spell that out.

As a second guard, I'll add a free ColumnText function that returns the record's text, or empty text for a negative or out-of-range column. fillTitleBox and the showScript lambda will both use it, so a single short record cannot crash the form even on a table that passes the check.

The tests need fixtures that fail, so the open helper should return the Open result instead of asserting, and each existing test asserts on it itself. A narrow table built with the sqlite2 test writer should show that ReadTable and ReadCategory return the named missing column, leave Rows empty, and leave IsOpen false. Other tests should show that an empty result still passes and that ColumnText returns empty text out of range. The nulls test should assert at least two rows before it indexes rows[1].